The test sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Some case tables pack two entries on one line and aligned them with hand-placed spaces. Access specifiers and include order vary from file to file. This makes the tests harder to read and adds formatting noise to every diff. The goal is for the DDL tests, and the other test files with them, to follow one consistent layout. Test behaviour must stay exactly the same: the same cases, strings and expected error numbers.

In the DDL test `FalhasDaCriacao`, the `casos` table of SQL statements and expected error numbers (3010, 3290, 3191, 3292) is packed two entries per line, with padding spaces to line the second column up. The last entry, `CREATE TABLE NOVA (A BIGINT)`, already sits alone on its line. In `TextoComparadoSemDistinguirMaiusculas`, the `EXPECT_EQ` that wraps `numeroDaFalha` around the duplicate `'maria'` insert puts the whole lambda on one line and leaves `3022` dangling on the next. That first line is probably over the width limit the other files are being brought to.

The cause is only layout. Nothing is wrong with what these tests check. I want the formatter's layout applied uniformly rather than hand-adjusted. For the table, that means one initializer per line, which also makes adding or removing a case a one-line diff. For the assertion, it means breaking after `EXPECT_EQ(` so the `numeroDaFalha` call fits on its own indented line, with `3022` below it. I could keep the two-column packing by hand, but it would fight the tool on every future run. The point is that running the formatter yields no further changes.

The edge cases are all about not altering meaning. Every SQL literal must be byte-for-byte identical, including the deliberately malformed `CREATE TABLE NOVA (A LONG` and the lowercase `produtos` and mixed-case `Consulta` names. The order and count of the cases must stay the same, and the comment about fields without a type or with an unknown word must stay above the 3292 group it describes. The lambda capture and the inserted values must not shift. The same treatment goes to the other test files: wrapping long string concatenations in `EXPECT_EQ`, reindenting `protected:`, and moving a file's own header such as `ui/Temas.h` to the top of its includes.

No new test is needed. The existing suite should pass unchanged, because the compiled code is the same apart from whitespace and the order of includes. The include move is the one thing worth checking by building, since it could expose a header that was relying on earlier includes. What would pin the layout down is a format check over the test sources, which should report nothing once this is in.